The crash guard now writes its report from a separate crash handler process, and falls back to an in-process report when there is no handler. The test Main.dll that crashes on purpose only covers plain faults, so it cannot show how that guard holds up in the hard cases a real game produces. Those cases include a crash while the heap or loader lock is held, a corrupted heap, a thread still saving, a handler that has died, a fail-fast, and the game's own filter swallowing the crash. The fixture should also catch handles the guard leaks, and still see the guard's message box icon.

Today the fixture picks a crash from CRASH_KIND and runs it on the first step. The kinds are faults like write, execute, stack overflow, divide by zero, a breakpoint, a raised code and a bare C++ exception. In runGame it snapshots the process's threads and hooks each one other than its own with watchMessageBoxIcon. That worked while the guard's reporter thread was started before the routine ran. The guard is moving to a model where a crash-handler.exe child writes the report. When there is no handler, a fallback thread in this process writes it, and that thread starts only after the crash. A snapshot taken in runGame will miss it. So I am moving the hook to DLL_THREAD_ATTACH, which runs on every new thread, guarded by chosenCrash() so a normal run is left alone. That also drops the need for THREADENTRY32 and Thread32First/Next. Sleep and the process-snapshot declarations come from the shared fixture header now.

The new kinds are there to pin down the guard's promises. I want "a report if possible, never a hang" to hold when the crashing thread itself holds the process heap lock. It should also hold when another thread holds that lock or the loader lock and then sleeps for ever. The loader-lock holder finds LdrLockLoaderLock through GetProcAddress on ntdll and logs a FAULT line if the lock is not taken, so a silent no-op cannot pass. The corrupted-heap kind frees alternate blocks, overwrites their links, and allocates many more times. If the heap keeps working past that point, it logs "FAULT the corrupted heap went on working" before it falls back to an ordinary write fault.

The "saving-thread" kind starts a thread that appends a timestamp to save.txt every 2 ms, then crashes after 300 ms. The last line can then be compared with the moment of exit, to show the handler stops the process promptly. I write the time as 16 hex digits, built from the two 32-bit halves, so no 64-bit division needs a run-time. The "handler-killed" kind terminates the process's own crash-handler.exe children, waits for each to end, and logs how many it killed, which drives the guard onto its fallback path.

A few kinds check reporting detail rather than survival. "module-end" jumps to the first byte past this image, computed from e_lfanew and SizeOfImage. That address sits at the module's end but belongs to no module, so a report should not attribute it to Main.dll. "cpp-exception-typed" raises 0xE06D7363 with a filled-in throw info: runtime_error then exception as catchable types, and an object whose what() text follows the table slot. The report can probably then name the type and the message. "fail-fast" (int 0x29) and "raise-fail-fast" end the process without any filter seeing the crash. "own-filter" installs a filter that returns EXCEPTION_EXECUTE_HANDLER, so the game's own handler swallows the crash.

For leaks, DllMain records GetProcessHandleCount at process attach. At process detach it logs whether the count is back where it started. On a normal run this catches a mapping or handler-process handle that the guard forgot to close. The existing line about threads and the filter stays as it is.

Tests should pin down several things. Each crash kind ends with its exception code (or the fail-fast status) within the bound and with one box pressed. The none kind logs "handles as at the start" and the game's filter. "handlers killed" is at least 1 and a report still appears. The corrupted heap never logs the FAULT line. save.txt stops close to the exit. The launcher must now follow child processes and their boxes, and wait for them to end, which is its own change.